Two tests in the piece-check suite, the one checking that what the piece check accepts keeps the tolerance both ways and the one doing the same for the joined measure, each carry the same ten lines that build a random cubic Bézier. When one copy is adjusted and the other is not, the two tests quietly start testing different curves. The curve generation should live in one place, and both tests must keep drawing exactly the same random curves from their fixed seeds as they do today, so their results stay comparable.

Right now each test's loop draws a size as 500 plus `pos(rng)` times 5000. It then sets the eight coordinates of a `BezierSegment` one by one, each to `u(rng)` times that size, in the order x0, y0, x1, y1, x2, y2, x3, y3. Both tests do this identically, and then go on to draw their own t0, t1, tolerance and other values. The only problem is the duplication. Any change to how curves are generated has to be made twice, and it is easy to miss one copy.

I'll move the generation into a small free function that takes the `std::mt19937` by reference and returns the segment, and place it just above the first test. The alternative the code itself suggests is to share the distributions or set up a fixture. A plain function taking the engine is simpler, and each test keeps its own seed and loop. The coordinates can be filled by looping over pointers to the eight fields in the same order as before. That keeps the sequence of engine draws the same: one `pos` draw for the size, then eight `u` draws. The fixed seeds then still give the same curves, and the later draws for t0, t1 and so on land on the same values. The function builds its own `uniform_real_distribution` objects rather than using the tests' objects. This should produce the same numbers, because these distributions probably keep no state between calls, but it is worth a check. I'll add a short comment giving the extent: coordinates lie in minus size to plus size, so the square is 1,000 to 11,000 units across.

Both tests still declare `u` and `pos` because they need `pos` for t0 and t1 afterwards. Whether `u` is still used in each test body needs a look. If it is not, it could cause an unused-variable warning.

No new test is needed. The existing tests are the check: the counters they keep, such as accepted, near-limit and well-inside counts, should come out the same as before. That confirms the random sequence was not disturbed.